In the PrintTool test that checks printing a PDF with the settings-file options, one assertion on the error text for a missing data file runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean. Test behaviour must not change.

The test PrintWritesAPdfWithTheOptionsOfTheSettingsFile ends with an EXPECT_TRUE. It checks that r.err contains "cairnly-data: cannot open missing.dat: No such file or directory" and streams r.err as the failure message. All of that sits on one line, which is probably longer than the column limit the formatter enforces. This is purely a layout problem. The condition and the diagnostic are both correct.

I'll move the streamed "<< r.err" onto its own continuation line, indented under the EXPECT_TRUE, the way clang-format would break it. I'm keeping the message string in one piece, not splitting it into adjacent literals, so the text stays easy to grep for. Switching to a different matcher such as HasSubstr would change more than the task needs. The assertion's meaning and its failure output stay the same, so nothing else in the file needs to change and no new test is required.